Today the only way to get the base64 of several joined pieces is to append it to a std::string. Callers who already own a buffer, or who want to size one up front, cannot encode straight into it. That forces an extra string and copy. Provide a way to write the encoding into caller-owned memory, and to know its size beforehand.

Right now the header offers Decode, BestPath and AppendEncoded. AppendEncoded takes up to three string_views and appends the base64 of their concatenation to a std::string. A caller holding a raw char buffer, such as a slot in a larger output, has to build a temporary string and then copy out of it. I want a pointer-based entry point, EncodeJoined, that writes into `out` and returns the end pointer, with the same three-piece shape so the join semantics match AppendEncoded exactly. Rather than make each caller work out padding, I add a constexpr EncodedSize, (bytes + 2) / 3 * 4, which needs <cstddef> for std::size_t.

AppendEncoded can probably become a thin wrapper that resizes `out` by EncodedSize and calls EncodeJoined, so there is a single implementation. That still needs a look in the source file. Tests should check that EncodedSize gives 0, 4, 4, 4, 8 for lengths 0 through 4. They should also check that EncodeJoined's output and returned pointer match the encoding of the concatenation when the piece boundaries split a 3-byte group, and when some pieces are empty.